The log viewer's summaries of peers, tunnels and the whole log cannot say why individual negotiations failed. Each exchange should give its own short diagnosis. For a main mode that never completes, that is "no response from peer". For a quick mode, it is an unanswered negotiation, an SA deleted right away, or a repeated identical negotiation. For an error notify or a delete, it is the likely cause.

The folder hierarchy is getting a SummaryText(bool withTotals) override at each level. LogFile lists peers through CollectFailureReasons, Peer goes through its tunnels, and Tunnel builds statistics through the new diagnosis code. The exchange classes in this header (MainMode, PhaseTwo, Notify) have DetailText and completeness checks, but nothing yet overrides SummaryText. Selecting a single exchange therefore gives no account of what went wrong, even though the analysis marks immediate deletes and successive identical quick modes on the exchanges themselves.

I'll declare SummaryText on MainMode, PhaseTwo and Notify here, overriding the base virtual. MainMode reports no response when packetMask_ is not 63. PhaseTwo reports no answer when its mask is not 7, or the immediate-delete or successive-identical mark. Notify names the cause of an error notification, or what the analysis found about a delete. Each returns empty when there is nothing to say. The withTotals flag probably doesn't matter for a single exchange. Tests should check the empty string for a complete, unmarked exchange and the right line for each marked case.